A device name can today be accepted for saving even when it is so long that its device line, once written out, exceeds the reader's line limit, and the reader can itself take in a name that will not survive being saved and read back. Names should have one clear maximum length that both the name check and the reader honour, so that every name read or accepted also saves and reads back unchanged, while damaged files still cannot exhaust memory.

Right now the reader bounds each line at a private kMaxLineBytes of 64 KiB in the source file, and nothing bounds the name on its own. IsStorableName checks only Windows-1252 representability and the absence of commas, CR and LF, so an arbitrarily long name passes. Once it is saved with its channel numbers, the line can go past the limit and the next read stops at that device. A name near the limit that was read from a file can have the same problem, because the rest of its line is probably not written back byte for byte. I'll move the limits into the header: a line limit of 1 MiB, and kMaxNameBytes set 32 bytes below it, which leaves room for the comma-separated numbers so the device line always reads back. I'll also update the file's top comment.

The reader rejects a first field longer than kMaxNameBytes, measured in raw Windows-1252 bytes before conversion, and stops reading the same way it does for any broken line. IsStorableName works on UTF-8, so it has to count code points, each of which becomes one Windows-1252 byte, rather than UTF-8 bytes. It fails when it reaches the next code point after kMaxNameBytes have already been counted. Tests should pin down exactly kMaxNameBytes characters ending in a two-byte "ä" being accepted and one more being rejected. On the reading side they should cover a name of exactly the limit loading fully, a name one byte longer stopping the read, and an over-long line elsewhere. A fuzz target that checks save-and-reread round trips would back this up.